When the history file cannot be used, the analyser turns history off for the whole run and prints one generic line, "history off for this run: cannot use …", whatever the cause. A read-only history should still serve offline runs and `--history` listings, with only storing off. The message should say why storing failed (read-only, disk full) and how many fund reads were not stored. Another program's SQLite file must be told apart and left untouched. Listing an existing empty file must not write to it. Users need to know whether their reports were kept.

The fault test gives the read-only case and the full-disk case the same expected text: "history off for this run: cannot use ". That tells me the current code treats every failure to open or write the file alike and drops history for the run. So a file the user made read-only on purpose is never read, even though nothing needs writing for `--offline` or `--history`. A file-size limit of 4096 ends in the same generic text, so the user cannot tell a full disk from a permissions problem. The "not a database" case is said as "damaged or not a database; moved aside as ". It is also special-cased in the test by comparing the case name, because that file is the one that does not stay as made.

I want the store to open in one of two ways: read-only for listings and offline reads, or for writing. A failed write should produce a description of its cause. SQLite keeps the errno of a failed write inside its file object, so I capture `errno` and `sqlite3_system_errno` when a failure is checked. I then map SQLITE_FULL, or an I/O error with ENOSPC or EFBIG, to "disk full". That way the file-size-limit case reads as "(disk full)" and not as SQLite's raw text. I could instead probe writability by trying a write, but that touches the file. I would rather decide from the mode bits, and I make the folder when it is missing. Root ignores the mode bits, so a check through `access` would still let root write to a 0444 file.

There are several edge cases. A file that holds our tables under user_version 0 did not come from this program's schema steps, so it is probably another program's database. It has to be left alone with "is not a history (another program's database), left untouched" rather than upgraded or moved aside. An empty existing file, opened only for listing, must stay zero bytes. A file that fails the quick check but can still be read should keep its reports, and a reader should use it as it is. A file that cannot be read at all gets "could not be read; moved aside as ". The message also has to count the fund reads that were not stored, so the run-end label and stderr say how much was lost.

The test's case table gains a `left_as_made` flag instead of the name comparison. The unreadable case sets it to false and the rest keep the byte-for-byte check. A new case covers another program's database by zeroing the user_version word at byte 60. The same run-end label appears in the analysis test in its other language, so that test needs the read-only wording too. I should also check that any callers that open the store for listing ask for the read-only mode.

The tests should pin down several things. Each fault is told once and names the file once, and stdout matches a clean run. A read-only history serves an offline run of ten lines, and stderr contains "is read-only: reports are read, none stored". `--history` on a read-only file still lists the fund first, and a listing of an empty file leaves its size at zero.